When a code-image write is killed mid-way, its temporary file stays in the "qr" folder for good. Nothing ever removes it, while the photo folder already tidies up after such writes. The first write to the code-image folder should remove these leftovers too. The file names "{name}.png" and "{name}_bc.png" should come from the project's shared file-naming rules, so every part of the app agrees on them. The service should also move into the services namespace with its neighbours.

Right now QrService keeps a plain path. On every write, file_for checks that the name is plain, then calls a local create_folder, then adds a literal suffix with fmt. stored_qr_file builds "{}.png" by hand in the same way. Writes go through write_file_replacing, which writes a temporary beside the target and renames it. If the process dies between those two steps, the temporary is left behind, and this service has nothing that ever removes it. PhotoService already tidies its folder once, at the first store. I want the same behaviour here without copying that code.

So the folder becomes an OutputFolder from lib/file_io.h. Its ready() creates the folder and, I expect, removes stale temporaries on the first call only. qr_dir() keeps returning a path through path(). Because file_for is const and can be called from any worker thread at once, the once-only tidy has to be safe to call from a const method and from threads racing on the first write. I need to check that OutputFolder really covers this. PhotoService used to do it with a shared Tidied.

For naming, I am replacing the suffix argument with a function pointer that takes file_name::qr_image_name or barcode_image_name. That way generate and stored_qr_file use one definition, and other code can find the same files. The name check stays ahead of ready(), so an invalid token is still refused before anything is touched.

Moving to tolvo::services means callers need to qualify the type or add a using. Tests should cover several things. A leftover temporary is gone after the first generate, and finished PNGs stay. A non-plain name gives Validation and creates no folder. stored_qr_file finds what generate wrote. Concurrent first writes all succeed.